Numeric fields revert typed text the moment it stops being a number. A user who types "-" to start a negative value, or "1e" to start an exponent, sees the old value come back, so such numbers cannot be typed key by key. Clearing a field pops an error at once, mid-edit. Fields also accept values outside their sensible range, such as huge lengths or impossible angles. Separately, when a spinner step opens a message box, the arrow stays held and keeps repeating, which can bring the message back. Partial input should be allowed while typing, nonsense keys refused, and the value settled only on Enter or on leaving the field. A message from a step should end the press.

Today a NumericField built with revertAtOnce checks every text change. If the text is not a finite number, it puts back the last accepted value and the spinner's Tag. The tests pin this down: "-", ".", "" and "1e999" each snap back to "12.5" at once. That is fine for setText, but it is wrong for a person typing. Every number that starts with a sign, a decimal point or an exponent passes through a state that is not a number yet. Deleting the text to retype it passes through empty, and for dialogs that react to the Tag this means an error message in the middle of typing.

The fix is to separate three questions. First, can this text still become a number if more keys are added? Second, is it a number now, and inside the field's range? Third, what happens when the edit ends? I want a predicate for the first question that I can test on its own against the default locale. Empty, "-", "+", ".", "-.", "2.", "1e", "1e-" and " 12 " should pass. "abc", "1-", "1e5e", "--1", "1.2.3", "inf", "0x10" and, under the C locale, "1,5" should fail. Under German, "2," should pass and "2." should fail. I also need "1e999" to pass, because more typing can never fix it but the user could still backspace. I considered leaning on a stock validator's intermediate state. I prefer my own predicate, because I can pin its locale behaviour exactly in a table, and "1e999" is probably one of the places a stock validator would decide differently.

A key that makes the text fail the predicate is refused, so the text stays as it was before that key. Otherwise the text stays as typed. The Tag only moves when the text is a complete, finite value inside the field's range. For that the field needs a range in place of the revertAtOnce flag, along with named ranges for lengths and for field of view. Some examples follow. "1e999" leaves the Tag at "1e99". Under the lengths range, "1e13" stops the Tag at "1e1". Under field of view, "500" leaves it at "50", and "-30" never moves it off "0".

When the user presses Enter or leaves the field, any text that is not a value within the range goes back to the text the edit started from. Apply runs exactly once, with whatever ends up in force. The start text has to be captured when the edit begins, not taken from the last Tag, because partial typing may have moved the Tag along the way. Spinner steps need the same range: a step that would leave the range must do nothing. Stepping up from 179.5 under field of view is one such case, while stepping down still works.

The UpDown problem is separate but shows up in the same dialogs. If the Change handler opens a modal box, the press state and the repeat timer survive the box. A late tick can then step again and show a second message. Opening a window from a step should end the gesture. That means Held and Repeating become false, Released fires once, and no arrow button is left down. A late step() or a stray release() afterwards must do nothing.

Tests that drove fields through setText no longer describe the behaviour, so they now send real keys over a wholly selected text, followed by a focus-out or Return. The light-map, create-panel and duplicate dialog tests need the same treatment. The light-map dialog should now show its "has to be a number" message on leave, not on delete. I should also check every NumericField construction site for the changed Options field.